The enemy content tests check that every enemy script loads and finds everything it names in the asset tree. Nothing checks that the bosses actually switch behaviour at the health marks their scripts set. Those marks are robo_mom charging below a third, motha_2 going frantic below half, and powerpimp spinning below a quarter. A wrong threshold, a misread comparison, or a health state that never takes effect would go unnoticed. I want coverage showing that each boss keeps its first behaviour just above its mark and switches just below it, without leaking memory between runs.

The content test file today loads enemy scripts against the real asset tree. It checks names, event animations and hit spheres, and it counts drifters. It never runs a boss through a fight, so the health-triggered states in robo_mom, motha_2 and powerpimp are only parsed, never exercised. The header comment lists what the suite promises, and it says nothing about health marks. I want to extend that promise to say the bosses change their ways at the marks their scripts give.

I could assert on the parsed condition value in each `TriggerState`. That would only echo the script back to itself and would miss whether the runtime compares health the way the script means it. Instead, each boss goes through the tree arena: `tree_arena_begin` with actor.lua plus the boss's own script, then `tree_arena_launch`. I tick `beasties_update_all` until the boss reaches `BEASTIE_IDLE`, capped at 300 ticks, and fail if it never gets there. From the type I walk `t->states` and take the last state whose condition is `TRIGGER_MY_HEALTH`. Its params are the block the boss should switch to. If no such state exists, the test fails with a clear message rather than passing vacuously.

To wound the boss, I scale bone health so the total sits at a chosen share of `full_health`, then call `beastie_take_hit` with `ACTOR_HIT_DAMAGE` and run one more tick so the states are evaluated. I take one point above the mark first, where `b->params` must still equal `t->params`, and then one point below, where it must equal the health state's block. Using mark ± 1 rather than the exact mark avoids relying on whether the comparison is strict, which the scripts probably define. It also catches a threshold that is off by a large factor. The boss must still be alive afterwards, with lifecycle above zero, so the switch is not confused with death. The marks 33, 50 and 25 come from the bosses' scripts as described, and they need checking against those files.

Each iteration has to leave the world clean. I close `g_lua` and null it, call `world_cleanup_level` from the cleanup support header, and expect `mem_usage` to be zero before reinitialising. After the loop I reset `g_level_ticks`. `LogCapture` guards against script errors on load, and `SCOPED_TRACE` names the boss in any failure. New includes are the cleanup support, the tree arena header and world/trigger.h. Whether `anim_scale_bone_health` and `anim_total_bone_health` behave as I assume still needs a look.